Reading a damaged or hand-crafted FAT container can go badly wrong. If an index entry records a length far larger than its cluster chain holds, the reader reserves a buffer of that size before it finds the chain short, so one bad number can demand gigabytes. A name that fills all 32 of its bytes with no terminator is read past its end into the neighbouring fields when the next free name is worked out. Bad lengths should be refused cleanly, names should be read only within their bytes, and the container's other files should stay readable.

Today ReadChain sizes its output string to the recorded length first and only then asks _GetFileToBuffer to fill it, treating a short copy as TL_FAT_BAD_CHAIN. The check is right, but it comes after the allocation, so a length like 0x7FFFFFF0 from a tiny image is acted on in full. A negative length is not caught first either. I want to sum what the chain can actually deliver, each cluster's used count capped at m_nClusterSize, and compare the length against that before anything is allocated. The output is cleared first, so a refused read leaves it empty. Capping by the image size would be looser. The chain total is exact and reuses ChainOf.

The name problem is in BuildMapIndex: the next name is std::atoi over the raw name field. When all 32 bytes are used there is no terminator, and the read runs on into the entry's modify time. A long run of digits can also overflow an int. I'll parse a copy bounded to kNameBytes with strtol. If the number leaves too little room for names counted on from it, at most one per slot, I'll fall back to 0 instead of wrapping.

The tests use a tiny layout: eight 64-byte clusters and four slots, so the image stays under a kilobyte. A 100-byte "big" file spans two clusters. I'll overwrite its length at entry offset 68 with 0x7FFFFFF0, 129 and 101. Each must make GetFile return -1 with an empty buffer, and make the pointer form return nullptr, while "fine" still reads "ok". Restoring 100 must read the original pattern back. For names, I'll save a 32-character name ending in "42" with a modify time of 0x39393939, whose bytes are ASCII digits. After reopening, the next name must be "43", not a number that takes in those trailing digits, and the file must still read "x".